A connectivity mesh built for a caller that never shows it, such as the batch reduction, still creates and fills an unlit vertex buffer and updates it as vertices move. Only drawing reads that buffer, so these builds waste memory and time. Such meshes should keep no unlit vertices.

Today InitializeUnlitVertices checks the source buffer's size, then always calls CreateUnlitVerticesBuffer, locks both buffers and copies the records. SetUnlitVertexPosition locks m_pUnlitVB on every call to write a position. A build made with connectivityNeverShown already skips vertex handles and rendered triangle lists, but it still pays for this buffer. I record shownness once in m_bShown, set from the options in both Initialize2 overloads and reset to true in ClearContent. InitializeUnlitVertices still stores the count and still returns false for a missing or undersized source. After that check, it returns true without allocating when the mesh is not shown. SetUnlitVertexPosition returns true early, not false, because with no VB its existing check would fail every reduction step. BuildGroups uses the same member instead of re-reading options.

ComputeBoundingObjects probably read the unlit buffer before. Since that buffer may now be absent, it has to take the build's vertex buffer directly. The write-back test should check that GetUnlitVB is null exactly when handles are off, and that the mesh written back, midpoints included, is unchanged.